The test helpers keep their own scratch-folder class. It makes its own folder under $TMPDIR and tears it down with a POSIX tree walk. The platform layer already has a temporary-folder type that does the same job. Tests should use that one helper, so the project has a single place that creates and removes scratch folders and it behaves the same everywhere.

Today the test header defines TTempDir itself. It builds a "vzfiles.XXXXXX" pattern from $TMPDIR (or "/tmp"), calls mkdtemp, throws std::runtime_error on failure, and removes the tree in its destructor through nftw with FTW_DEPTH | FTW_PHYS. That duplicates plat::TTempFolder, which is now being moved onto the shared TempFolder() service. Rather than rewriting the local class to call that service too, I make TTempDir an alias of plat::TTempFolder and drop the <ftw.h> include. Existing tests keep spelling TTempDir.

The alias only works if plat::TTempFolder offers what tests use: Path() and operator/ that joins with "/". I still need to check that it has both, and that its destructor removes nested contents the way the nftw walk did. Some things change for tests. The folder prefix becomes "vmk-". A failed create now throws EInOutError, not std::runtime_error, so any test that catches the runtime error needs a look. A test should create a file in a subfolder, drop the helper, and confirm the whole tree is gone.